Two of our custom widgets cannot be used from the keyboard. The spin-button pair only responds to mouse clicks on its up and down arrows. The clickable label only reacts to the mouse. Someone navigating with Tab and arrow keys cannot reach these controls or trigger them, and that blocks keyboard-only and accessibility use. The clickable label should take focus and activate like a button. The spin buttons need a way to become a tab stop, and when focused they should step up or down from the arrow keys.

Right now SpinButtons wires its two QToolButtons, up_ and down_, to emit upClicked and downClicked, and ClickLabel fires clicked from mousePressEvent. Neither widget overrides key handling, so the keyboard cannot activate them. ClickLabel is a QLabel, and labels normally do not take focus. For the label, I give it Qt::StrongFocus in its constructor. I then handle Space, Return and Enter in keyPressEvent by emitting clicked, the same signal the mouse path uses, so existing connections keep working. Any other key goes to QLabel::keyPressEvent so it still propagates normally.

SpinButtons is harder. It is probably often paired with an editable field that already takes focus, so it should not become a tab stop by default. I add SetKeyboardStop(bool), which switches between StrongFocus and NoFocus, and callers opt in. When the widget has focus, Up and Right emit upClicked, Down and Left emit downClicked. Other keys go to the base class. I emit the signals directly rather than calling click() on the tool buttons. The signals are what consumers already listen to, and this avoids focus moving to a child button.

In both widgets I check isEnabled() before emitting and still swallow the key, so a disabled control does nothing. The constructor and header declarations also need updating, along with callers that want the spin buttons as a tab stop. A test should check that each key emits the right signal exactly once, that nothing is emitted while the widget is disabled, and that unrelated keys are passed on.